Several places carry their own copies of the "wipe sensitive buffer" routine: a static helper on the object base class, a local vector wiper in secure messaging, a tree wiper in data objects, and raw cleanse calls. Consolidate on one shared routine so every wipe behaves the same.

In the certificate object, getCert and setCert call GC_Object::wipeBytes. It grows the vector to its capacity, cleanses it and clears it. That helper is leaving the base class in favour of gc_wipe from Data/wipe.h, so this file has to include that header and switch to it. If I don't, it stops compiling once the member goes away.

I keep each call where it is. In getCert the local buffer is wiped on the length-mismatch path and again after it has been copied into out. In setCert the by-value der is wiped before the null check on parsed. None of these vectors is used again after the wipe. So, unlike readObjects or setData, I don't need an explicit clear() after it.

A test should check that a valid DER round-trips through setCert and getCert. It should also check that a malformed one still returns 1.